The wallpaper app's confirmations say "Set for This Workspace." and "Set for All Workspaces — every workspace on every display." Those strings are wrong for the product's wording. The scope is called "This Space" / "All Spaces" everywhere else: in the scope enum and in the command-line flag `--all-spaces`. Each outcome message should use that vocabulary instead. That means "Set for This Space.", "Set for All Spaces.", and "Set for All Spaces — every desktop on every display.", including the partial-failure variant. The toast, the CLI output and the controller's last outcome then read the same way. Separately, the controller tests should stop depending on a project-local helper to block on coroutine tasks.

Today the wallpaper controller's `lastOutcome()` reports "Set for This Workspace." after a single-space set. It reports "Set for This Workspace on 1 display(s); 1 display(s) failed." when one output fails. When the scope is `Scope::allSpaces`, it reports "Set for All Workspaces — every workspace on every display." `LibraryScreenModel::setToastText` builds its fallback from "This Workspace" / "All Workspaces". Yet the scope itself is `SetScope::thisSpace` / `allSpaces` and the CLI flag is `--all-spaces`. The user-facing text has drifted from the concept's own name. I want the words "Space"/"Spaces" throughout, and "desktop" in place of the lowercase "workspace" in the all-spaces explanation.

The fix is a wording change at the sources of these strings. `setToastText` is one. The controller's outcome formatting probably builds the others, and I still need to find where it composes the partial-failure message so the "on N display(s)" variant follows. The failure and undo messages, such as "Couldn't undo: …", stay as they are. The toast helper keeps passing a non-empty `lastOutcome` through unchanged, so only its fallback text moves. I'm also aligning the panel model naming in the library tests with a menu-bar model (`MenuBarPanelModel`, `MenuBarBody`). That probably means renaming the tray model type in the source, and I need to check every include and use of the old name.

In this controller test I'm dropping the project's `AwaitTask.h` include and the `await` helper. `run` will call `QCoro::waitFor` directly, which already blocks on a `QCoro::Task<>` while spinning the event loop. That removes a home-grown wrapper the tests don't need. I'll do the same in the Linux integration test that calls `controller.downloadAndSet`. Whether the helper header can then be deleted depends on other users, which I still need to check.

Tests should pin the exact strings. `picksFileForScreenShape` and `undoWithoutBackup` expect "Set for This Space.". `thisSpaceMessages` expects the partial-failure text with "This Space". `allSpacesThenUndo` expects the all-spaces sentence with "every desktop". The toast-state tests, the library `toastTexts` check, the Linux set test, and the XFCE CLI tool's stdout for `set` and `set --all-spaces` all need the matching new text, so every surface agrees.